The command-line tool parses its arguments by hand. Only the top level answers `--help`: `compattatore-cli compile --help` and the other commands do not list their options or their exit statuses. Usage errors such as a missing required option, an option given with no value, an unknown option, a stray extra argument or a bad `--format` value each get their own ad-hoc wording. Every command (compile, check, report, dump, scripts) should have its own help that names its options and documents exit statuses, exits with 0, and reports usage errors consistently with exit status 2.

Today each command has its own hand-rolled parsing. That is where messages like "no command given", "missing --train", "--line needs a value", "unknown option '--speed'", "missing the data file to dump", "--format must be json or csv" and "unexpected argument" come from. Only the global `--help` works, and its text contains "compile --line LINE_SCRIPT". Per-command help and option descriptions don't exist, and every new option means more hand-written checks and more wording to keep consistent.

Rather than add a help branch to each hand parser, I plan to declare the subcommands and their options with a declarative parser, probably a library like CLI11. Required options, value arity, allowed sets for `--format` and leftover arguments would then be checked in one place, and help would be generated for each subcommand. The cost is that usage messages take the library's wording: "A subcommand is required", "--train is required", "--line: 1 required LINE_SCRIPT missing", "--format: xml not in {json,csv}", "The following argument was not expected". I'll keep our own checks where they carry domain meaning. The "unknown command 'frobnicate'" message, the file-read errors such as "cannot read …: no such file", the `--line-name` validation and the "is no data file" refusal from dump all stay as they are, and every usage failure still exits with 2. I need to look at how the library's error exit code is mapped so that parse errors give 2 and help gives 0.

One edge case changes how the unknown-option test is built. Once required options are enforced first, `compile --speed 9` alone would fail on the missing `--train`, not on the stray option. So the case has to supply `--line`, `--train` and `--out` before adding `--speed 9`. In that form the leftovers are reported as "were not expected: 9 --speed", in that order, and the test should match that exact substring. `dump` with two files should now be rejected as an unexpected extra argument, and `dump` with none as "FILE is required".

The tests should pin down several things. Each of compile, check, report, dump and scripts must answer `--help` with status 0. Each help text must contain "Usage: compattatore-cli " followed by the command name, and an "Exit status:" section, which I'll need to add as a footer on every subcommand. Compile help must mention `--no-track-plan`, and dump help must mention `--format`, so that real options are known to be listed. The global `--help` text and `--version` output ("compattatore-cli 1.0.0") should stay as they are.